When a guarded database statement fails, callers cannot tell what happened: it may have completed, failed with a message, or been abandoned because another program holds the file. Callers need to learn which, so they can react differently, for example by not continuing or reloading after a busy file.

Right now OperationGuard and TransactionGuard return void. The comment over them speaks of three ways a failed statement is reported, but the caller never learns which one happened, or whether anything went wrong. Code that runs after a guard therefore goes on as if the statements succeeded, even when the file was held elsewhere and nothing was written. LoadGuard already returns a bool. A bool would be enough for success versus failure, but it cannot separate a real failure from the case where we gave up because the file is busy. A caller may want to handle those two apart, perhaps offering a retry instead of reloading. So I'm adding a scoped Outcome enum with Done, Failed and Busy, and both guards return it.

The guard bodies in the implementation file need to return the matching value on each path. Every caller should be checked to see whether it must now act on the result, for instance skipping ReloadAfterChange after Busy. Tests should pin that success yields Done and an ordinary error yields Failed. They should also check that a locked file yields Busy, with its message shown and no partial writes left by the transaction.